When the cross is put on a world position by typing it, changing the zoom makes it drift. The cross only keeps its zoomed map pixel, and each round trip back to the world point rounds. After a few zoom changes, the directions to the typed position no longer say you are standing there. The cross should stay on the exact world point it was given through any number of zoom changes.

The viewport holds the cross as a zoomed map pixel. A zoom change converts that pixel back to a world point and then forward again at the new zoom. At low zooms one pixel covers several world units, so a typed point like 1001,1001 is lost after a trip through 10 percent. The fix is for the viewport to remember the world point when the cross is placed from typed coordinates. Zoom changes then recompute the pixel from that point, and the cross's world position is reported straight from it. A click clears the remembered point. A point whose pixel does not fit in 32 bits is refused and leaves the cross where it was. Corners with no conversion fall back to keeping the picture pixel.

This breaks the zoom view test in this file. It derives the expected world point from the cross pixel, and that pixel is now only an approximation of where the cross was typed. The test should instead assert the typed point 1000,1000 directly. I also rewrap the long scrollbar assertion.